Document windows and their menus reach back into the application through a global "current app" pointer to open, create, quit and refresh recent projects. Each window also owns its document, which forces a careful teardown order. Importing pictures named on the command line runs its own copy of the import planning, outside the window's normal import path, and prints notes to stderr. Windows should stop depending on the application object. The application should own the documents, so a document outlives every widget that refers to it. Command-line imports should go through the same import path as any other import.

Today the constructor stores `this` in a file-level `instance`, and `MosavelleApp::current()` hands it out. That is probably how the window's menus reach `newDocument`, the open dialog, `openPackage` and `quit`, since the window includes the shell's menus and the app header. A `DocumentWindow` takes a `unique_ptr<DocumentHandle>`. Its destructor deletes the menus and the content view by hand before the handle goes, because both refer to it. It also installs an event filter on the whole application to catch dropped project folders. `adopt` then wires only `closing` and `closeCancelled`. This couples the window layer to the shell layer in both directions and keeps a singleton alive.

I want to invert that. The window exposes intentions as signals: `newDocumentRequested`, `openRequested`, `openPackageRequested`, `quitRequested` and `recentProjectsChanged`. `openWindow` connects them to the app. The app rebroadcasts `recentProjectsChanged` to every window's `WindowActions::rebuildRecentMenu`, so one window's change refreshes them all. The handle moves into a `documents_` map keyed by window, and the window only gets a reference. I erase the entry on `QObject::destroyed`. That signal fires from the QObject destructor, after the widget children are gone, so nothing still points into the handle. This removes the hand-ordered deletes. It also lets the window's destructor default, provided the window's drop watching no longer relies on an application-wide filter. In the app's destructor I disconnect each remaining window from `this` before deleting it, so the erase lambda does not mutate the map mid-iteration. The handles then die with the map, after their windows. Handles are also given the app's `thumbnails_`, so both `makeUntitled` and the open path need it passed along.

The command-line import is the other duplicate. `importIntoNewDocument` copies the project's images and staging folder and runs `makeImportPlan` on the global pool. It guards with two `QPointer`s, posts back through the `QCoreApplication`, applies the plan and prints notes itself. `ImportFlow` already does planning on a worker, with cancellation tied to its own lifetime. So I give it a command-line kind and let it report that kind's notes to stderr where the command was typed. `finish` gains an `ended` signal. The app listens single-shot both to `ended` (reporting the window) and to the flow's `destroyed` (reporting null), and a shared flag makes sure `importFinished` fires exactly once. One thing needs a look: `importFromCommandLine` returns early when busy or given no paths, and then `ended` never comes. The caller has to guarantee a non-empty list, or `importFinished` waits until the window closes.

`quitWithoutAsking` creates its own `QThread` so writing unsaved decks is not stuck behind pool work. I keep that property, but express it through the shared background-job helper with `JobThread::own` instead of managing the thread and its `deleteLater` here. The completion still sets `quitting_`, closes every window without asking and schedules `closeNextForQuit`. The open-failure alert should show `CoreTexts::error` rather than the raw core message, so it is translated like the rest of the UI.

Elsewhere, the menu code moves into `WindowActions` and the recent-projects code into the document area, so include paths change. Every caller of `MosavelleApp::current()` has to be found and moved onto signals. `ImportFlow` moves under flows and drops its private single-thread pool for the shared job helper.

Tests should pin down several things. Closing a window releases its handle without crashes from widgets touching it. Destroying the app with windows open tears them down cleanly. A command-line import emits `importFinished` once with the window, or once with null if the window closes mid-plan. A recent-projects change in one window rebuilds the menu in all of them. Quitting without asking still writes unsaved decks before the windows close.